A block read of several gates on one RTU sends their MSDs under the database version of the first gate only. If some gate in the block learnt its MSD under a different version, the RTU reads that MSD in the first gate's database, where it may name another signal, and the host gets a wrong value. Such a block should be refused, the same way a block with an MSD not yet learnt is refused.

Right now blockRead walks the gates from `first` and collects each one's MSD. It rejects the block with VPI_REJECT and the "Block read fail(%d), poll MSD's !" trace only when a gate's MSD is 0. It then passes `load(firstSlot.dbVersion)` to buildReadByMsd. One request carries one version, so a gate whose MSD came from another database is read against the wrong map. The fix is to load the first slot's dbVersion once, before the loop. Any gate whose own dbVersion differs then takes the same reject path as an unlearnt MSD. The same loaded value goes into the request, so what gets checked is exactly what gets sent. I could split the block by version or send several requests, but refusing keeps this path simple. It also fits the rest of the work, where gates learnt under another version are set pending and wait for an MSD poll.

The test fixture's bindGates needs a dbVersion argument so tests can set it. One test should bind gates under two versions with valid MSDs and expect VPI_REJECT with no request sent. Another should bind them all under one version and check that the block still goes out carrying that version.